Multiplying two pair models does more work than it needs to. Every product measures both factors' polynomial terms on the disc twice: once while forming the truncated product, and again when bounding the cross terms with each factor's remainder. It also runs the full landing loop and dropped-term sum even when one factor's polynomial part is entirely zero. Products are on the hot path, so I want each factor measured once and multiplication by a zero polynomial to skip the work. The resulting models and error bounds must stay at least as tight as today's.

Today `CPairDisc::Truncated` fills `sizeA` and `sizeB` by degree. Each entry is the sum of `SizeBound` of the coefficients of that degree, scaled by `m_reach[d - 1]`. It then accumulates the kept products through `kLandings` and bounds the dropped part by summing `sizeA[i] * sizeB[j]` over pairs whose degrees go past the last kept one. After that, `Product` calls `PolynomialBound(a)` and `PolynomialBound(b)` to weight `restB` and `restA`. Those are probably the same per-degree sizes summed again, so every product walks both coefficient arrays twice. Whether `PolynomialBound` matches exactly still needs a look, but the total of the per-degree sizes over degrees 1 to `kSkipTerms` is a valid bound on a polynomial on the disc.

My plan is to have `Truncated` also produce those sums, through optional out-pointers. `Product` then uses them in place of `PolynomialBound`. I prefer pointers with default `nullptr` over a second return struct or a separate helper. Other callers of `Truncated`, if any, keep compiling unchanged, and the sums come straight from the arrays the function already builds. Caching on the model would be the other option, but it would add state that has to stay valid whenever coefficients change. The header declaration needs the same defaults and a short comment saying the bounds are filled only when asked.

Once the sums exist, a zero sum on either side means the truncated product is exactly zero. `Truncated` can return the zero `r` early, before the landing loop. For that to work, `dropped` has to be cleared at the top of the function rather than just before the dropped-term loop; otherwise the early return would leave it holding whatever the caller had. The bound pointers are written before the early return, so `Product` still gets correct values: zero for the empty side. Then `boundA * restB` or `boundB * restA` comes out zero, which is right.

Separately, I skip coefficients that are exactly zero when building the sizes. This saves the `SizeBound` and multiply calls on sparse models. It also makes an all-zero polynomial sum to an exact zero, so the early return actually triggers, even if `SizeBound` of zero happened to carry some padding. If it did, the new bounds would only become tighter, never looser. The early-return check is `ex::IsZero` on the sums, so a genuinely tiny but nonzero polynomial still goes through the full path.

The rest of `Product` is unaffected. The `eA * b.c` and `a.c * eB` terms, the error terms from `a.err` and `b.err`, `restA * restB`, rounding, and the `real` flag are all computed as before. A factor whose polynomial is zero but which has a constant offset or an error still yields the right model.

Tests should check three things. For generic factors, `Product` gives the same coefficients and an error no larger than before. When either factor has all-zero coefficients, `dropped` is exactly zero and `r.c` reduces to the `eA`/`eB` cross terms. Calling `Truncated` without the pointers still works and still resets `dropped`, including when the caller passes in a nonzero `dropped` value.